Loading a state saved by a version older than 2.2.0 needs its own copy of the parameter-reading loop in Synth, because that older data lacks one parameter. That copy duplicates the base loop and could drift from it. Reading older, shorter parameter data should be handled by the shared parameter unserializer, so the version handling no longer needs its own loop.

Today IPlugBase::UnserializeParams walks every parameter under the mutex. It reads one double per parameter, sets it, and stops reading once Get returns a negative position. Synth::UnserializeState calls it only when mDataVersion is at least kFirstVersionWithAllParams. Otherwise it goes to unserializeOlderState, which repeats the same loop but skips index NParams() - 2 and forces that parameter to 0. I can fold this into the base by adding an nValues count. Parameters at or past nValues get 0 without reading. The old two-argument form stays as an inline overload passing NParams(), so existing callers are untouched.

The catch is which parameter is missing. The old loop skipped NParams() - 2, but the new Synth comment says older values end before the last parameter. Passing NParams() - 1 therefore gives 0 to the last parameter, not to the second-to-last one. I still need to confirm that this matches what old files actually hold. Once a read fails, that parameter is set to 0, the loop ends with the parameters after it left as they were, and the result stays -1. The header comment should say this, along with the clamping to each parameter's range. unserializeOlderState and its declaration go away. The declaration of readParamValues, which seems unused, probably goes too. A test should load a short, pre-2.2.0 buffer and check two things: the earlier values arrive in order, and the parameter that was not stored comes out as 0.